Select lists show option texts in full, up to the cut limit. That limit can reach 255 characters, and a long name then widens its select and the whole form far past the window. Long option texts should show only their start and an ellipsis, with the whole text still readable on hover.

Today AddOptionText writes " SELECTED>" or ">" and then the text, cut to m_maxTextChars characters and HTML-escaped. Nothing caps how wide the option renders, so with limits like 255 one option stretches the select. I plan to keep that first cut, since it defines what the list offers. When the cut text still has more than kOptionShownChars characters, I put it whole, escaped, in a TITLE attribute. The TITLE has to go before the closing ">", so it lands before SELECTED. The visible text then becomes the first kOptionShownChars − 1 characters plus "…", which keeps the shown width at exactly kOptionShownChars. Counting goes through CountUtf8Chars and CutUtf8ToChars, so multibyte text is measured in characters, not bytes, and is never split mid-sequence. A text of exactly kOptionShownChars stays as it is.

Escaping happens after cutting, so entities like &quot; don't count toward the limit. I'll update the header comments. Existing tests for the permission pickers, the banner-weight picker and the zone select expect full-length texts, so they need the new form. A new test should pin down three things: the exact-fit text stays untouched, a quote is escaped both in the title and in the shown part while an ampersand is escaped in the title, and an accented text is shortened by character count.